The link error enum still spells its one value `not_a_board`. That breaks the project's naming style for enumerators, and it reads like the free function of the same name that builds this error. The value should follow the CamelCase enumerator style everywhere it is used or documented, with the same error text and category message as now.

Today `LinkErrc::not_a_board` is the only enumerator. The category's `message` switch uses it and maps it to "not a simulated board of this user". The `not_a_board(const std::string&)` helper builds the error with it, together with the port name and "不是本用户的模拟控制板". The header comment on `PosixSerialPort` documents it as the error for a refused port. A test that builds a `SerialError` by hand checks it too. The lower-case name clashes with that helper and probably with a naming lint rule for enumerators, so I am renaming it to `NotABoard`. I would rather rename it than silence the check, and the helper keeps its name.

This is a rename only. The numeric value and both message texts stay as they are. Every use has to move in the same change: the enum declaration, the category switch, the helper, the header comment and this test. The test should still check that `what()` is "/run/p/hand-sim-7: 不是本用户的模拟控制板" and that `code()` compares equal to `LinkErrc::NotABoard`. Anything else that still names the old spelling probably needs a search. While I am in the tests, I am widening the NOLINT around the multi-line `setenv`/`unsetenv` expression to a BEGIN/END block.